The main window is locked at 660×580 and can't be resized, so on a large screen the CD lists stay cramped and long entries are hard to read. Users want to enlarge the window so the lists get more room. The current size should remain the smallest size and the starting size.

Right now BuildStatusBar disables the status bar's size grip and calls setFixedSize(660, 580), so the window can never grow. I'll replace that with setMinimumSize(660, 580) plus resize(660, 580). The opening size stays the same and the window can't shrink below the layout it was designed for, but it can grow. Since the size grip was only turned off because resizing was blocked, I'll drop that call and leave the grip enabled. In BuildCdPage, cdLengthLabel is the black rich-text bar. If I leave its size policy alone, the layout might share the extra height with it. I'll give it a Preferred horizontal and Fixed vertical policy so the lists take the added height.

Other widgets whose policies might soak up space probably still need a look. The progress dialog's size comes from the parent window's geometry. Its current width/3 and height/3 rule would give odd sizes once the main window is resizable, so it needs a floor, and its log list should wrap long lines. A test should check that the window opens at 660×580, refuses to shrink below that, and that enlarging it grows the lists while the length label keeps its height.